When I open the logbook section, the record list on the sheet never fills. The entries are built and then thrown away, and the sheet's tab strip is not set up for the logbook either. Opening the logbook should show its entries in the list with nothing highlighted, the same way the disease and analysis sections should.

Right now logbook_log calls make_list() and stores the result in a local ListBuild b, which is never used. The list widget never receives the rows, so the computation is thrown away. cmd_logbook_Click resets the buttons, index_fiche and the category combo, but it never clears the list's highlighted record and never configures the tab strip. The disease and analysis pages have the same dead local, so I'm fixing all three together.

The fix is to hand the build to w_.list().show(...) instead of discarding it. That needs the record_list header. In the click handler I reset w_.list().fiche_surlignée to 0 next to index_fiche = 0, so a highlight left over from another section doesn't point at an unrelated row. I also call s.tabstrip_logbook() before affichage_logbook(), and probably need to check that this method exists on the sheet. The reset has to come before logbook_log runs show(). A test should check that clicking logbook fills the list with the make_list rows and leaves no row highlighted.